Every test entry point that needs the virtual X server repeats the same block to start it and, on failure, print a "skipped:" line, flush stdout and exit with the skip code. The copies can drift apart. The skip message and its flushing should live in one place so every test reports a skip the same way.

Right now the XvfbSession class only offers start(), which returns an empty QString on success or one line describing the failure. Each caller repeats the same handling. The shared test main macro in this header does it, and so do a hand-written main() elsewhere and another macro that first sets up a private session bus. Each copy holds the result in a local named failure, prints "skipped: %s" with toLocal8Bit, flushes stdout and returns XvfbSession::skipExitCode. I want the printing and flushing inside the class, as an inline member that calls start() and returns a bool.

I keep the return of skipExitCode in each caller instead of exiting from inside the helper, because it has to come from main() while the objects there are still in scope. That also leaves each main() in control of its own flow. The message text, the use of toLocal8Bit and the fflush all stay as they are now, so a harness that looks for a line starting with "skipped:" sees the same output. On success the helper prints nothing. A test should check both cases: when Xvfb cannot start, exactly that one line appears and the exit code is skipExitCode; when it starts, there is no output. I also need to make sure this header includes <cstdio> itself.